Plan drawings are meant to draw only through the view passed in, but the grid axes still read the global plan scale to decide whether to draw dimension chains and spacing labels. A view at a different scale, such as an exported sheet, comes out wrong. The view should carry the scale that governs dimensioning.

Today a plan view holds the variant, storey, edit mode, UnitsPerMetre, origin and palette, and the layers draw through it. The grid axes are the exception. DrawGridAxes compares the global PlanScaleDenominator against MaxDimensionedScale to decide whether chains are drawn at all. DrawXAxes and DrawYAxes then compare each spacing against PlanScaleDenominator / 119.0 to decide whether to print its label. So those layers still include ViewState, and the view's own scale is ignored. Deriving the denominator from UnitsPerMetre would not work, because that is screen pixels per metre and has nothing to do with the drawing scale.

I'll give the view a ScaleDenominator that defaults to DefaultPlanScaleDenominator. ScreenPlanView will copy it from PlanScaleDenominator, the three comparisons will read it, and the ViewState includes can go from those rendering files. Tests should check that the screen view carries the global denominator. They should also check that a denominator of 200 changes what gets painted, since the axes lose their chains there, and that painting through a view still matches the screen once the globals are set elsewhere.